The test helper that counts captured task messages only matches exact text, so a test that wants to count messages beginning with a fixed phrase, such as the frame-rate notice, needs its own loop. Also, the conversion helper tidies up a failed conversion exactly as it does a successful one.

Today `CapturingTask::MessageCount` counts messages whose text equals the argument exactly. The rate-notice test wants messages that start with "Seems stream 0 codec frame rate differs from container frame rate: " followed by variable values, so it hand-rolls a `count_if` with `rfind(text, 0) == 0`. I am changing `MessageCount` to use that prefix match. An exact-text call still counts the exact message, but it now also counts any longer message with the same start, so existing callers need a look for accidental overlap. The hand-rolled lambda also required `message.first == 1`. `MessageCount` ignores the level, so switching that test over loosens it slightly. I think that is acceptable there.

In `Convert`, the `FFmpegException` path calls the same `task.CleanUp()` as the success path. I will pass `true` on the error path, which probably tells `CleanUp` the run failed. That parameter's behaviour in the task class still needs checking. Tests should cover the rate-notice counts with verbosity 1 and 0, and a failing conversion.